Times of day in the generated documents, such as a result's time performed or a round's or heat's scheduled and official times, are converted to local time using today's UTC offset instead of the offset on the day of the competition. Results viewed after a daylight-saving change show times shifted by an hour. Each time should be converted with the offset that was in force on the day its round took place.

Right now `result` passes the stored time-of-day to `timeText(TimeField::TimeOfDay, row.value(7))` with no date. The header says the stored offset is ignored and the text is converted as local time. With no date, the conversion can only use the current day's zone rules, so any document generated across a DST boundary is off. The header now has an optional day on `timeText`, treated as today when it is not valid, and a `competitionDay` helper backed by lookups keyed on round, heat or participation. For a result, the natural key is the participation id that is already read from column 6 for the best-result lookup. I'll read it into a local once and use it for both lookups, so the two cannot drift apart.

The other option is to change the stored-time parsing to honour the "+02" suffix. The header says that suffix is ignored for time-of-day values, though, so the date-based lookup is the approach the header describes. Results whose round has no date fall back to today. The remembered conversion cache now has to key on text and day. Tests should check that a summer-dated participation converts with the summer offset even when it runs in winter, and that a missing day still yields today's conversion.